Screen readers sometimes do not treat a dialog's client area, the part below any menu bar that holds its labels, as a dialog area. When that happens, the dialog's labels are not exposed properly. The area should be recognised every time, including when Qt queries it early.

Right now `labelFactory` spots the dialog area from the widget's `objectName()` being "client" together with `inDialog`. Qt can ask a factory for an interface while the widget is still being constructed. At that point the object name is probably not set yet, so the check fails and a plain interface is returned for it. Qt probably keeps that interface, so the fix has to avoid anything that is set late.

I will identify the area by where it sits: a widget that is not itself a window and whose `parentWidget()` is a `FormWindow` reporting `isDialog()`. That check belongs in `formWindowFactory`, which already knows `FormWindow`. `DialogAreaAccessible` stays private in the label code. A new function, `dialogAreaAccessible`, builds it and returns nullptr on Qt before 6.6. I have to declare it in labelaccessible.h and include that header in the form window file. I should also check whether `inDialog` is still used anywhere. A test should query the area's interface during construction and confirm it is the dialog-area kind. It should also confirm that children of non-dialog windows and child windows are not given it.